When a PDF is split or only partly copied, links and other destinations that point to pages left out of the output should be dropped, not carried over pointing nowhere. Two cases slip through today. A named destination keeps its root whenever names are not being converted to explicit destinations, even if the name leads to a page that is not in the output. A destination that gives a page index for a page that was never read, because the input was opened for its first pages only, is also not recognised as leaving the output. Both cases leave dangling targets in the result.

In the Collector, an explicit destination whose first item is a page index is resolved through getPageObject. If that returns nothing, the code simply returns false, and keep_ is left as it was. When the input was opened for only its first pages, a valid index past them yields no page object. That destination really names a page the output lacks, so the root holding it should go. I can tell "not read" apart from "not a page" by asking PageRefs->getPageOrigRef for that index. A null there, with a writer present, means the page was never read, so I clear keep_ in that case only.

namedDestination has a worse gap. It returns true straight away when convertNamesToDestinations is off, before it ever looks at where the name leads. A name is just another route to a page, so it should be judged the same way as the explicit form. I want one predicate, leavesOutput, that takes an explicit destination array. It reports true when the first item is a reference to a page not in the output (isPage and !pageInOutput). It also reports true when the first item is an in-range index whose page was never read, or whose page is read but not in the output. It answers false without a writer, for non-arrays, for an empty array, or for an index that is out of range. I run it on the resolved value, or on the array it carries, before the early return for unconverted names. That way the check applies whether or not names get converted.

I considered folding this into the existing explicit-destination walk. That walk mutates keep_ as a side effect, though, and I want a pure query here, so a separate helper is clearer. Other files need matching work: outline reading should also resolve page-index destinations, and catalog import should skip values that name objects that are never written.

Tests should cover a name leading to an excluded page with conversion both off and on. They should cover an index destination into an unread page when the input is partially loaded. They should also check that out-of-range indices and destinations to kept pages stay untouched.